A child who cannot read gets little help from the voice today. A screen reads its own texts as it opens, and it names buttons when the pointer rests on them or the focus reaches them. It never says what the child should do next, so a child who doesn't know which button to press just sits there. Each screen should be able to say its next step aloud: shortly after it opens, and again after a silence. It should say it only a couple of times, start again when the child presses a key or clicks, and never talk over an important text.

Right now `VoiceControl::attach` gives each screen a `ScreenVoice`. That object says the screen's texts on a non-spontaneous Show, puts in the speaker button, handles the repeat shortcut, and says a button's name after the pointer rests on it for `kRestMs`. Nothing in it speaks unprompted, so a silent child never hears a hint. What to do next also depends on the screen, and on the game screen it changes with the state of play. So a fixed text won't work. It has to be a callable the screen hands over, a `Guidance` returning a QString. `attach` takes it with an empty default, so screens that have no hint keep working unchanged.

The timing sits in `ScreenVoice` as one single-shot QTimer named "voiceGuidanceTimer", so tests can find it and tick it. When the screen's own non-spontaneous Show arrives and the opening hint is still due, it starts at `kGuideAfterOpeningMs`, which lets the screen's own texts go first. After each hint it restarts at `kGuideSilenceMs`. Two counters cover it: `m_opening` for the first hint, and `m_silences`, which counts the hints given after silences and stops at `kGuideSilences`. The total is one opening hint plus two after silences, then quiet. I also need the Show branch to return early when `watched` is the screen, so the screen's show event never goes into the rows meant for child widgets.

The main decision is how to notice that the child has done something. Keys and clicks go to whichever control has focus or sits under the pointer, not to the window. A filter on the screen alone would miss nearly all of them. I could install a filter on every child, but children come and go. Instead a small `InputWatch` filter goes on the application. It counts KeyPress, MouseButtonPress and Wheel events only when the receiving widget's `window()` is this screen. Any of them clears `m_opening` and the silence count and restarts the timer at the silence interval. The watch is parented to the screen, so it goes away with it. Mouse moves don't count, because resting the pointer is not doing something.

In `guide()` the timer is stopped first, because a test tick may call it before the timer runs out. It then does nothing if the voice is gone or off, or the screen isn't the active window. That way a hidden or background screen doesn't nag. Returning there doesn't rearm the timer, so the next hint waits for input. If an important text is being said, the hint waits `kGuideWaitMs` and checks again instead of cutting in. For that `VoiceControl` needs a public `isSayingImportant()`, read from `m_importantCall`. The hint itself goes out at normal Important priority.

Other parts have to be wired in. The index and friends screens need their hint texts, the game screen needs `whatToDoNext()` forwarding to its rules, and the rules need to build the hint from play state using the new `kGuide...` strings. Those strings never say where a carried item goes. The test helpers need a timer name for the guidance timer.

The tests should show three hints in a row on index, friends and game, then the timer stopped. A single key press should rearm it at 10000 ms and give two more. With the voice off, nothing should ever be said. Further tests should show that the game's hint follows the button that Space and Return press as play goes on, and that a hint waits while an important text is being said.